In gif mode, pausing playback currently has no visible test coverage. When paused, the first picture in the row should keep alternating its colour, but the second should freeze. Without a test, this on-screen behaviour can silently break.

The existing test OnTheScreenTheRowMovesAndShrinks already checks that the row of pictures moves, that the window ends up at size 2*W by H, and that pixels stop being the original red, blue or sky colours. It never exercises pausing. I want the same test to go on and click menu().N_pause. Then it should sample the centre of each picture at y 88 repeatedly. The first picture is at x 100 + W/2 and the second at 100 + W + W/2.

Sampling 25 times with 40 ms waits gives about a second of observation. I collect the RGB values in a QSet, which needs a new include, so colour counts are easy to compare. The first picture should show exactly two distinct colours, meaning it keeps alternating. The second should show exactly one, meaning it is frozen. Exact counts catch both a stalled first picture and a flickering second one. The whole check probably depends on the frame's animation timing being faster than the sampling window, and that still needs a look.